The ink lookup for laid-out items treats every item as a mark before it checks the item's kind, even words such as a term, which are texts. That downcast is undefined for anything that is not a mark, and sanitizer builds can flag it. Only dynamics should be treated as marks, and every result should stay as it is.

InkOf does a static_cast of e.Item to TQSMark* first. Only after that does it test ItemType against kind::Dynamics and then IsLetterKind. The || short-circuit means Fields.Kind is never read for a non-dynamic. But the pointer conversion itself still runs for words and other texts that are not TQSMark, and downcasting to the wrong derived type is undefined even when nothing is read through it. A vptr-checking sanitizer would report it on any layout that has a term. The fix is to return e.Box for anything that is not a dynamic before casting, and only then cast and check the letter kind.

I could use dynamic_cast instead, but the ItemType tag already says what the object is, and the rest of the code relies on it. A runtime type check would add cost for no gain. Dynamics that are not letter kinds still get their box back, and letter dynamics still go through the font measurement, so the outcome is the same in every case. A test should pass a word item through the ink path and expect its plain box, with a sanitizer build staying quiet.